The folder browse dialog's tree, path field and button row have no accessible names. A screen reader announces them only as an unnamed tree, an edit field and a group. Users who rely on assistive technology need each control to say what it is for.

In FolderTreeDialog's constructor, a QTreeWidget, a QLineEdit and a QDialogButtonBox are all added to the layout after a QLabel that holds the dialog text. None of them gets an accessible name. The label is not set as a buddy of any of them, so assistive tools have nothing to read for these controls. The simplest fix is to name each one directly with setAccessibleName: "Folders" for the tree, "Folder" for the typed path, and "Answer" for the button box. The OK and Cancel buttons already carry their own text, so the box only needs a name for the group.

Using a buddy relationship would not fit. The label describes the whole dialog, not one field. The existing Mp3FormTest browse-dialog test already finds the tree and the QLineEdit, so it can assert both accessible names before it starts the keyboard navigation.